The code that maps Miller indices through symmetry operators exists in several copies across the program. They cover counting theoretical reflections, filtering reflection input, normalisation and twin partners. Each copy works out for itself whether the rotations are small whole numbers, keeps its own rotation list, and writes out its own floating-point fallback with its own rounding. The copies can drift apart in how they decide the whole-number case and how they round. I want one shared way to form index images, used by all of these places. The results must stay the same as they are today.

In the theoretical-reflection counter, a local helper `whole_rotations` fills a vector of `torqa::IndexRotation`. It skips the identity by taking `operators.subspan(1)`, and it accepts elements up to `kLargestExactElement` of 2. The counter uses the exact integer path only when that helper succeeds and `std::max({hmax, kmax, lmax})` is below `kLargestExactIndex` (1 << 20). Otherwise it forms each image inline as single-precision sums of `fh * op.r(0, 0)` and so on, and rounds with `nint`. The normalisation file has its own `IndexImages` wrapper around `OperatorIndexImages`. The twin-partner code and the reflection filter each have yet another variant. The need is plain duplication: four places each decide "whole or not" and round by hand.

The plan is to use one `torqa::IndexImages` in a common header and build it from the full operator list. The counter loop then runs j from 1 to `images.size()` and calls `images.image(j, {h, k, l})`. That keeps skipping the identity the way the old `subspan(1)` did. `images.whole()` replaces the local helper. I keep the index bound, because the class knows nothing about how large hmax gets. Its comment now says only that whole-number rotations give exact single-precision images below that index. The element limit moves into the class. I need to confirm that the class's definition of "whole" matches the old limit of 2. If it does not, some operator sets would switch paths. The reflection filter's `kLargestWholeRotationElement` is the other threshold to compare.

For the fallback, I keep the same arithmetic rather than rewriting it. `real_index_image` applied to the operator and a `RealIndex{fh, fk, fl}` should give the same single-precision products as before. `round_image` with `ImageRounding::Nearest` should reproduce `nint`. Normalisation rounds differently: INT(1.001 x) becomes `ImageRounding::TruncateScaled`. So rounding has to be a parameter and not a single built-in behaviour. That is why the enum exists instead of one rounding method on the class.

The other callers need the same treatment. The reflection filter drops its stored `symmetry_`, `n_operators_` and `operators_`. It builds its representative through `unique_image` with a nearest-rounding image function, and it takes `rotations()` from the shared class on the whole-number path. Normalisation replaces its branch with a call to `classify_reflection` that takes image and phase-shift callbacks. Twin partners collapse to one `image(0, …, Nearest)` call. The old header under torqad/core probably goes away once nothing includes it. I still need to check for any remaining includes.

Tests should pin the counts of theoretical reflections for a group with whole rotations and for an operator set with fractional coefficients, before and after, so any difference shows up. They should check that indices at or above 1 << 20 still take the float path. They should check that a 1/2X operator rounds to nearest in the counter and twin code but truncates scaled in normalisation. The identity-only case should drop nothing.